When a download finishes converting, the app writes the record off the main thread, then deletes the job's work folder on the main thread. That folder can hold tens of megabytes of streams, so the UI stalls for a moment between the merge and the job showing as done. The folder removal should move off the main thread and finish no later than the record. The outcome must stay the same: the folder is removed whether or not the record is stored, and a kept folder is reported with the same label and reason.

Today `record` moves the task to done and hands `InfoConvertService::store` to a global worker. When the store returns, it posts `recorded(stored, storeMessage)` to the main thread. There `recorded` calls `removeWorkFolder("convertDoneMethod(result:message:)", &why)` in both branches. If the store failed and removal succeeded, it unbinds. If removal failed, it raises `errorHandler` with `work_folder_kept_label`. So the record already waits off the main thread, but deleting the streams does not, and deleting that much data from the UI thread is the stall.

The removal does not depend on the store's result, since both branches remove the folder. So I run it beside the store on a second global worker. Chaining it after the store on the same worker would also work, but it would add the two durations together. Whichever worker ends last has to post `recorded` exactly once. A small shared block with an atomic count starting at 2 handles that: each worker decrements it with acq_rel ordering, and only the one that sees 1 posts to the main thread. The acq_rel ordering also makes the store's `stored` and `storeMessage`, written into the shared block, visible to the main-thread continuation. I keep `recorded`'s signature as it is. The removal's outcome is a pair of success and reason, and it goes into a new `folderRemoval_` member guarded by the existing `mutex_`. `recorded` swaps that member out under the lock and uses it.

If `recorded` runs with no stored removal, for example when something other than `record` calls it, it falls back to removing the folder itself on the main thread. That call uses its own label, `"recorded(_:_:)"`, so the log shows which path ran. The branch logic after that is unchanged except that it reads the precomputed `removed` flag. There are a few things I still need to check. `removeWorkFolder` must be safe to call from a worker; it probably reads `downloadFolder_`, which is already under `mutex_`. The store must not read anything from the work folder while it is being deleted; the target file lives at `targetFileURL`, which should be outside it, but I want to confirm that. The header comment of `recorded` and the mutex's comment need to mention the new member, and `<tuple>` is needed for `std::tie`.

While I am in `convertDoneMethod`, the probe of the just-written target builds `Options` with `fromHeader` by hand. A `MediaProbe::header` helper is being added for exactly that case, so I switch this call to it. Other callers elsewhere move to it too.

A test should pin down a few things. After a successful conversion, the work folder is gone and `downloadDone` fires once. When the folder cannot be removed, `work_folder_kept_label` is raised with the reason, both when the store succeeded and when it failed. When the store fails and the folder goes, the job is unbound. And `recorded` is reached exactly once, whichever worker finishes first.